When the device name a station watches is repointed in one step from one board's device to another's, the station should treat that as the first board leaving and the next board arriving, and program the new one. This is what happens when udev's events for a removal and the following insertion are seen together. Today no test pins down that the station handles this. The wanted outcome is that both boards get programmed and reported "ok", with two records written.

The station test harness replays `station_step`s in `play_steps`. It can already add a board with its own name under `fix/` (`arrive`), give board 0's device another name (`link`), move a FIFO over the hex file, and wait for records or pauses. Nothing there models one fixture name switching its target from an old board's device to a new board's device with no moment when the name is missing. Real udev can produce exactly that when a board's removal and the next one's insertion are handled together. The station probably only notices a name appearing or disappearing, so it could miss the swap or keep using the stale device.

I'll add a step that starts a new `simulated_board` linked at `dir/next` and then renames that link over `fix/<text>`. A rename is atomic, so the name never disappears, which a remove-then-create sequence could not guarantee. The test waits for the first record, repoints "a", then waits for a second record and expects "ok" twice. Whatever the station does now to detect a new board may need a look, perhaps by checking the device identity behind the name instead of only the name's existence.